hostdeck-cli is hard to rely on from scripts. Launch saves before it starts the server, and its single "refused" status cannot tell a check that refused, a start that failed and a server that started without its settings being saved. Settings that cannot be read are not reported as such. Values containing line breaks or NUL are accepted even though settings cannot hold them. Two programs changing the settings at once can overwrite each other. Every outcome needs its own exit status, and bad values must be rejected before anything is saved or started. A command that changes settings should wait a bounded time for another one to finish, then give up.

Today `RunHostdeckCli` takes the arguments, a settings store, the own folder and the two streams. The usage text promises three exit statuses: 0 done, 1 refused, 2 wrong usage. The launch description says it runs every check, saves, then starts the dedicated server. With that order, a start that fails leaves the settings saved anyway. A script also cannot tell a refusal from a failed start, because both end in 1. Nothing in the command table records which commands write settings, so every command goes through the store the same way.

I plan to reverse the launch order: check, start, then save. That means a save failure can only happen after the server is already running, so it needs its own status. I'll use 3, which only launch can return, so the meaning of 0, 1 and 2 stays the same for every other command. The usage text becomes a per-code table and gains a line saying that commands which change settings wait for one another. The launch help states its own 0, 1 and 3. I prefer this to rolling back a started server on a failed save, because stopping a process the user asked for is worse than reporting that its settings were not kept.

Each entry in `kCommands` gets a `changes_settings` flag. set, map, mode, path, clear and launch take the store's update lock through `LockForUpdate` and wait up to a timeout. show, maps and modes do not take it. That is why `RunHostdeckCli` gains a wait parameter: tests can pass a short or zero wait instead of the default `kSettingsWait`. When the wait runs out, the command exits 1 with an error naming LaunchdeckByKestrin and the number of milliseconds it waited. Nothing is written in that case. A read-only command still succeeds while another program holds the lock.

Before any command runs, the settings must be checked for readability. If they cannot be read, every command, including launch and dry-run launch, exits 1. It prints only "error: " followed by the `SettingsUnreadable` text for the store's reason, and prints nothing on stdout. The unreadable file must be left exactly as it was, not overwritten with defaults, and no server may start. Values for set and launch containing a line feed, a carriage return or an embedded NUL are wrong usage (exit 2). The error must name the field or the offending character, and the check must happen before any save or start. Embedded NULs matter because a C++ string can carry them past a naive check.

On the test side, the fixture's `Run` forwards to a new `RunWith` that takes any store and a wait. This lets a store that refuses to save stand in for a full disk. The launch test walks four cases against a server stub that records its arguments: a check refuses, the start fails because ucc.exe is removed, the server starts but the save fails, and the server starts and saves. Each case pins the exit code, the start of stderr, whether stdout is empty, whether the stub ran, and whether txtAccountName was stored. The last point proves the save really comes after the start.

The remaining tests pin the rest. The wrong-usage test also asserts that no args file appeared. A help test looks for each status line. The locking test holds the lock from a second store, checks the timeout message and that txtPort stays absent, checks that show still succeeds during the hold, and checks that set succeeds once the lock is released.